The sales store keeps the folder it was given and also a path built from that folder, which is one fact held twice. I want one place to hold it, with no change to behaviour. The header's comment layout should also match what the formatter produces, so later edits do not pick up stray formatting noise.

`SalesStore` has both `folder_` and `path_`. The constructor moves the folder into `folder_`, copies it into `path_`, and then appends the separator to `path_` when the folder is not empty and does not already end with one. As far as I can tell, `folder_` is only there to seed `path_`, but I still need to search the whole project for any other reader before I drop it. If nothing else uses it, the constructor can move the folder straight into `path_` and keep the same separator step. That is simpler than keeping two members that could drift apart.

In the same pass I am reflowing the trailing comments on `TakeInResult::wholeNeeded` and `readBuffer_` to match the formatter's output. No behaviour changes there.

A test should check that a folder with a trailing separator and one without it give the same store path. It should also check that an empty folder stays empty.